A binding can be given a negative byte offset into a variable's image, through BindPart or by building a binding by hand. The request should refuse such a part when it is bound, and a hand-made binding should never write outside the image. Today neither is guaranteed.

At the moment BindPart takes the offset as given. It looks up the variable and builds a KxBinding without checking whether the offset lies before the start of the image. When the values are later read into the image, nothing probably stops a write at a negative position, which would land outside the byte array. I want one shared offset check in KxBindingValues. BindPart calls it first, so the request rejects the part before any binding is stored. The read path needs the same guard, because a binding can be built by hand and never pass through BindPart.

The test binds a part of variable 0 at offset -1. It expects a KxException whose HelpContext is -519 and an empty Bindings(). It then builds a binding with offset -4 and runs KxBindingValues::Read on a two-byte image. That call must throw and leave the image unchanged.